Saving a device buffer as a text format such as Intel hex builds the whole text in memory and writes it only at the end. A large buffer therefore needs its full text in memory, and running out of memory ends the save. The save should be able to produce and write the text in pieces. It must keep the guarantee the one-shot write gives today: the old file is replaced only after everything was written and synced. A failure or an abandoned save must leave the old file untouched and no stray temporary file behind.

Today WriteFileAtomically does the whole job in one call. It refuses an empty path, follows links, and stats the target, refusing directories, non-regular files and files without write permission. It then creates a temporary file next to the target and tries to copy the old owner, then the mode. After that it writes all the bytes, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. Because of that shape, a caller has to hand over the complete content at once. The text saves build a std::string first, and SaveText only catches bad_alloc to report ENOMEM.

I want to split that sequence into stages that keep state between calls: open, any number of writes, and commit. A callback-based variant of WriteFileAtomically would also work, but an object fits better. It owns the descriptor, the temporary path and the target, and its destructor can unlink the temporary file when nobody commits. That gives "a writer given up leaves the old file" for free on every early return in a caller. The object must be non-copyable since it owns an fd. WriteFileAtomically becomes a thin wrapper of Open, one Write and Commit, so its behaviour and its callers stay as they are.

Failures have to stay sticky: once any stage fails, the later calls fail too. Open's refusals keep the CannotCreate status, while write, fsync, close and rename failures become WriteFailed. I'll keep the first failure and return it from later calls. If the writer was never opened, or has already committed, there is no stored failure and no fd, so Write and Commit report EBADF. Open first abandons whatever an earlier use left behind and clears the stored failure. The SIGXFSZ-ignore setup moves into Open so a file-size limit still fails the write instead of killing the program.

There are a few edge cases in the cleanup. If CreateTemp fails, the temporary name may be half filled, so I clear it before refusing; otherwise Abandon would unlink something that isn't ours. In Commit I set fd_ to -1 before calling close, so a failing close is not followed by a second close in Abandon, and Fail still unlinks the temp. After a successful rename I clear temp_, so the destructor doesn't unlink a name that may later belong to another file. The fchown result stays deliberately ignored, but an fchmod failure now goes through Fail, closing and removing the temporary file.

Elsewhere, SaveText opens the writer before showing progress and passes the formatter a sink that writes each piece and records the result. The formatters change from returning a string to writing through the sink, for example WriteIntelHex in place of FormatIntelHex. A shared WriteFailure helper maps the status to "Cannot create file" or "Stream write error". A write failure is reported first. If the formatter gave up without a write failure, that still means ENOMEM. Commit happens only after progress closes. The other save paths and the JEDEC write probably need a look, so they report the same result text.

The test should pin down three things. First, a writer dropped after a write leaves "old" in place, with exactly two entries while it is alive and one afterwards. Second, pieces including an empty one commit to their concatenation, and a write after commit fails. Third, under a 512-byte file-size limit, the second 300-byte piece fails with EFBIG, the following write and the commit fail as well, and the earlier content and the single directory entry survive.